The simulator layer has no way to configure the new time-server freshness scheme Custom5. The public header now declares five Custom5 roles: time-server ECU, participant ECU, authenticated broadcast, participant challenge, and time-server response. The simulator offers only the earlier schemes, such as Custom2. So any test or client that runs against the simulator cannot set up a Custom5 configuration. The simulator needs to accept these five commands the same way it accepts Custom2, including the roles that refer to an ECU freshness value, so Custom5 can be exercised off-target.

The simulator file already has a sim_ wrapper for each public freshness-manager command of the earlier schemes. A Custom2 role that stands alone goes through `configure(portHandle, cmd)`. A role that points at another ECU freshness value goes through `configure_referring`. That helper receives the command and its `ECU_FreshnessValueId`, or 0 when the command pointer is null; the Custom2 time-server response wrapper uses this pattern. Custom5 copies the Custom2 roles in the header, and three of its commands (AuthBroadcast, PartEcuChallenge, TimeServerEcuResponse) carry an `ECU_FreshnessValueId` plus a `SessionBasedCounterLength`. The simulator has nothing for any of them yet.

I'll add five wrappers that follow the Custom2 split. TimeServerEcu and PartEcu have no ECU reference, so they call `configure`. The other three call `configure_referring` with the same null-guarded ternary, so a null command still reaches the helper, which probably reports the error itself rather than the wrapper dereferencing a null pointer. I could write a Custom5-specific path that also checks `SessionBasedCounterLength`, but nothing in the existing wrappers checks per-field content. Keeping the wrappers as thin as the Custom2 ones keeps the schemes consistent, and any field checking belongs in the shared helpers, if anywhere. Because `configure` and `configure_referring` are generic over the command pointer, they probably key on size or type. I still need to check how they work out which command they have, and whether they need a registry entry or a size table for the new structs.

Tests should check several things. Each Custom5 command should be accepted and round-trip through the simulator. Each should reject a null command. The three referring roles should fail when `ECU_FreshnessValueId` names an ID that is not configured and succeed once a matching TimeServerEcu or PartEcu exists. The packed struct layouts, including the reserved bytes, should reach the simulator intact.